Movie posters cannot be decoded ahead of time today. Only pictures asked for by name through the image catalog can be decoded in the background before first use. A poster is read and decoded from disk at the moment the player wants it, so showing it can stall the UI thread. I want a way to start decoding a movie's poster early, so it is ready when the player needs it. Named catalog pictures should keep their current decode-ahead behaviour, and clearing the catalog should still drop any pending work.

Right now ImageCatalog keeps its own private map, decodingAhead(), of std::future<Image> keyed by cacheKey(name). decodeAhead() skips a key that is already pending. It looks up the file, ignores .gif files, and launches std::async to run decode(file, name). named() then goes through takeOrLoad(), which blocks on the future if one exists, erases it and returns the result; otherwise it falls back to load(). The whole mechanism is keyed by catalog name and produces ui::Image, so the movie player cannot use it. loadPoster() has only a filesystem path and decodes on the spot.

The cause is where this state lives. It belongs to the catalog's naming scheme, but what is actually slow is turning a file into a gfx::Image. So I am moving decode-ahead down into graphics as a shared facility keyed by file path. It will offer decode(path, scale), take(path) returning an optional bitmap, and clear(). I could instead give the movie player its own copy of the futures map. That would duplicate the same bookkeeping, and the two copies would drift apart. I also considered sending posters through the catalog, but posters are addressed by path and not by resource name.

In the catalog, decode() first tries ImagesAhead::take(file.path) and falls back to gfx::Image::fromFile with file.scale. It wraps the bitmap with the requested name at take time, so the "cannot decode" log still fires for empty results. This makes takeOrLoad unnecessary, and named() just calls load(). decodeAhead() keeps the .gif exclusion, because animations go through loadAnimation, and it passes file->scale along. clear() clears the shared store instead of the private map. On the movie side, loadPoster() tries take(path) before the regular-file check. A new decodePosterAhead(file) queues posterFor(file). That call passes no scale, so it probably relies on a default, which I need to confirm matches what loadPoster uses.

There are some edge cases. The old contains(key) guard against launching twice is gone from the catalog, so the shared store has to ignore a repeated decode for the same path. I still need to check that, and also that take() waits for a pending decode the way future.get() did. Because the key is now the path and not the name, two names that resolve to the same file share one result, which is fine. A pending result can be consumed only once. Also, ImagesAhead::clear() now drops pending posters whenever the catalog is cleared.

Tests should check the following. decodeAhead followed by named yields a non-empty image carrying the requested name, and the pending entry is consumed. A .gif is never queued. clear() discards pending work. decodePosterAhead followed by loadPoster returns the decoded bitmap named after the poster's filename. When nothing was queued, both paths still load normally.